When the test program has already hidden the standard LV2 folders before running the reference host, the wrapper's `mount --bind` over those folders fails with exit code 97. The run aborts instead of continuing with those folders left as they are. Folders that are present and not empty should still be covered by the empty folder.

Today the shell snippet run under a private mount namespace goes through /usr/lib/lv2, /usr/local/lib/lv2, /usr/lib64/lv2 and /usr/local/lib64/lv2. For each one that passes `[ -d ]`, it bind-mounts the empty folder over it and exits 97 if that fails. The trouble comes when the test program has already hidden one of these folders. The path still tests as a directory and is empty, but it sits mounted over a folder that is gone, and a further bind mount there fails. So a folder that is already harmless breaks the whole reference host run.

I could swallow mount errors, but then a real failure to hide a populated folder would go unnoticed and stray plugins would leak into the results. Adding `[ -n "$(ls -A "$d")" ]` skips only folders that list nothing. Skipping an empty folder is harmless because there is nothing in it to hide. A failure on a folder that has content still ends in exit 97. I also update the comment to explain why empty folders are left alone. A test should cover both cases: with a standard folder pre-hidden, the host still runs; with a populated folder, it still gets masked.